On the record tables under the second main tab, the row captions beside the grids drift out of line with the rows they label. On the overload page, for example, a caption can sit noticeably above or below its row in StringGrid_Per_Otb. Each caption should stand level with its own row on both inner tabs, so readers can tell which value belongs to which label.

On OverloadPage the captions live in captionPanel, which sits in a horizontal layout next to tableColumn, a column holding StringGrid_Per_Otb and ScrollBar_Per. Both are added with no alignment. When the row is taller than either side needs, the layout is free to centre one of them vertically or stretch the other. The caption panel's top and the grid's first row then stop sharing a y coordinate, and every caption after it is off by the same amount. I mean to pin both sides to the top, giving captionPanel Qt::AlignTop when it is added and setting Qt::AlignTop on tableColumn. That ties the grid's row origin to the panel's origin without hard-coding offsets. I prefer this to fixed heights or spacers because the layout keeps resizing freely and only the vertical anchor changes. The O_Otb page, with StringGrid_O_Otb, probably uses the same arrangement and still needs a look.

The test should measure, not eyeball. It selects index 1 of PageControl_Main, then each inner tab of PageControl_Cikl in turn. For a few captions per grid (first, middle and last rows such as Label74, Label83, Label22 and LabelC_NKAD, Label55, Label19) it maps the label's top and the grid's rowViewportPosition for that row into window coordinates. It then requires them to differ by at most one pixel. Checking rows further down catches per-row drift, not just the offset of the first row. The failure message names the label and both y values.